The signature scanner assumes the analyser's buffer holds exactly one scanner block, but nothing checks this, so a change to either size could silently break scanning. Also, the stop-scan confirmation tests the prompt callback itself. It should ask the way the other confirmations do.

SignatureScanner derives from ChunkScanner and feeds blocks into signatures::CAnalyser. Nothing ties CAnalyser::kBufferBytes to ChunkScanner::kBlockSectors times 512, so a change to either constant could leave a block that overruns or underfills the analyser buffer, and nothing would flag it. A static_assert placed before the class turns that assumption into a build error, which is better than a runtime check or a comment.

StopAnalysis currently checks ask_ for null and calls it directly inside the condition. If no callback is set, it stops without asking. I want it to go through the shared Ask helper, so the missing-callback case is decided in one place rather than per call site. What Ask does without a callback still needs a look, because that now decides whether the scan stops. A test should pin down that declining the prompt during SectorPhase or FileSystemPhase returns false, and that silent mode skips the question.